When a MIDI program change arrives and a note-on follows it while the program change is still fading out, the note plays into the old program or into the fade. It should be heard with the new program. The wanted behaviour is that a note-on at or after a pending MIDI program change cuts the fade short, so the new program is applied before the note sounds. The sound being cut should still end smoothly over the usual few-millisecond ramp, starting from the fade's current level, and not click. This matters for live playing, where notes often follow program changes closely.

Today processReplacing splits each block into pieces. A piece ends at the program-change offset, and, when bFonduMidi is set and mFondu is fading out, also at mFondu.ResteSortie(). AvantMorceau applies the program at the end of the fade. Events due in a piece are played after its audio is rendered. A note-on that lands during the fade therefore waits behind a fade lasting as long as the fade runs, or is rendered before the program is applied. When a piece is silenced because a change is pending, CFonduProgramme::Silence zeroes it. Any ramp prepared for sound that was cut is not mixed in there, so that sound stops dead. PrepareRampe always starts its ramp at full gain, which is wrong when the sound being cut is already partway down a fade.

My plan is to look ahead in each piece for a due note-on, through mFile.NoteOnDue. The limit is the piece's last sample, iPosition + iMorceau - 1, when iReste > iMorceau, or every pending event otherwise. If one is due, I ask mFondu to drop to its bottom now, through NoteJouee, passing the ramp length. It returns the gain the sound had at that point. Then AvantMorceau applies the program before the note, and the leftover sound becomes a ramp built by PrepareRampe(fGain). Each ramp sample is scaled by that gain, so it continues from the current fade level down to zero. I considered two other options. Delaying the note until the fade ends adds latency. Applying the program with a hard cut clicks. Shortening the fade to the ramp gives a few milliseconds and no discontinuity.

I will move the ramp length computation into LongueurRampe() so that PrepareRampe and the fade use the same clamp between 1 and kMaxRampe. A gain of 0 means there is nothing to ramp, and PrepareRampe still returns early below kCreteSilence. In the silenced-piece branch I add AjouteRampe after Silence so that a note that was cut still ramps out. Other callers of PrepareRampe need a look and probably pass 1.0f. NoteOnDue, kToutes and NoteJouee must exist in the event-queue and fade classes, and the header needs the new declarations.

A test should send a program change and then a note-on a few samples later. It should check three things: the note is rendered with the new program, the output is continuous where the fade gets cut, and the ramp starts at the fade's gain. A second test should check that the ramp still sounds across a silenced piece.